The decoding engine's log messages are only kept as the first one since the last clearing and the latest one. When a decode run lets the other decoders continue after one fails, and reports each failure on standard error, the run needs to see every engine message as it arrives. It also needs to stop seeing them when the run ends, without disturbing the existing first and last error queries.

Right now `CollectErrors` formats each engine message and cuts it at the first line break. Under `ErrorLog::Mutex` it stores it in `First` if that is empty, and always in `Last`. Nothing else can observe a message. That was enough when a single failure ended the whole decode. Now the command keeps going and has to name each failed decoder and why it failed, so it needs every message, not just the two ends. I'll keep a registry of callbacks in `ErrorLog`, keyed by an int id from a counter that only ever grows. That gives each caller a handle it can remove without disturbing the others. A `std::map` makes erasing by id simple, and erasing an unknown id does nothing.

Listeners run under the same mutex, so messages from different threads reach them one at a time and in order. The cost is that a listener must not call back into the first, last or listener functions, because the mutex is not recursive. A listener sees the message already trimmed to one line, before `First` and `Last` are updated. The header still needs the `EngineMessageListener` type and the two new declarations. The command side, which registers a listener for the run and removes it afterwards, probably needs a look too.

Tests should pin down that each message reaches every registered listener, in order and trimmed, and that nothing arrives after removal. They should also check that `First` and `Last` behave exactly as before.